If the main window is closed while minimized, the saved window position, size and state are overwritten with the minimized geometry. The next start then opens the window wrong. Closing while minimized should leave the previously stored geometry untouched, so the window comes back where the user last had it.

On close, the main window probably writes its Top, Left, Height, Width and State values to the configuration unconditionally. When the window is minimized, those values describe an iconified window, not the layout the user chose. Saving them clobbers the good values from the last normal or maximized session. The fix I want is to skip the geometry save entirely while isMinimized() is true, rather than trying to reconstruct a normal geometry from the minimized one. Reconstructing is platform-dependent and easy to get wrong. Leaving the stored keys alone is simple, and the values already there reflect the last meaningful state. The normal and maximized paths should keep saving as they do now. I still need to check the close handler for where that save happens.

The test starts the window with one mail and minimizes it, waiting with QTRY_VERIFY until the minimized state actually takes effect. It then uses markGeometry to seed the config with a sentinel, closes the window, and checks that all five keys still read "untouched". This pins down that nothing is written, not just that the values look plausible.